The list of outputs that a run keeps gets each file's path as soon as the file is opened. Each file's identity, though, is only taken when the process ends, normally or by a signal. A run that is killed outright, or dies before that step, leaves a list with paths but no identities. The next run then probably cannot tell which listed files are still the ones this run wrote. I want each file's identity listed as soon as the file is finished being written, so that even an abruptly ended run leaves a usable list.

Today noteOutputFile adds a path to the in-memory entries and writes its line to the record at once, so a killed run still leaves the paths behind. The identity of those files is filled in only by settleOutputRecord. It walks the entries, stats each one through the folder descriptor, and for every path in s.made sets identified and takes TFileIdentity::of the stat. That step runs at process end, including on a caught signal. It cannot run on an uncatchable kill or a hard crash, and then every output is listed without an identity. A file opened a second time in the same run just returns true from noteOutputFile and changes nothing.

The natural moment to take a file's identity is when it is closed. Its contents are final then, which is not yet true when it is opened. I will add noteOutputClosed(path). It resolves the path inside the folder and returns early when listing is off, the path is outside the folder, or the path was not made by this process or has no entry. It also returns when the file is no longer a regular file. Otherwise it stores the identity in the entry and appends a fresh line for it. I am factoring the existing append-or-invalidate code out of noteOutputFile into a shared helper so both callers write lines the same way. I could rewrite the whole record on every close with rewriteRecord, but that costs more as the list grows. Appending keeps each close cheap and leaves a record that is valid at every point, provided readers take the last line for a path.

That makes parseOutputRecord need to change. It currently pushes every parsed line, so a path closed once would show up twice. It should keep a map from path to position, so the first line places the entry and any later line replaces it. The result keeps the order in which paths first appeared.

Reopening needs care. The 4GT file, for example, is opened in append mode, and a file may be closed and opened again. When noteOutputFile sees a path it already made, it should clear identified, so a stale identity is not kept if the file is not closed again. settleOutputRecord should then take identities only for made entries that are still unidentified. Entries whose files are gone are still dropped there as before. Callers have to report closes. Streams that go through openOutputFile should become a wrapper type from support/outputFile.h that presumably calls noteOutputClosed on close; its header comment points there. Files written whole by writeTextFile, such as the model files in createParFileFromTemplateFile and its newer variant, call noteOutputClosed directly after a successful write. The header comments for settleOutputRecord need updating to match.

Tests should check several things. After a file is closed, the record on disk already carries its identity before any settling. A record holding two lines for one path parses into one entry with the later values, in first-seen position. A file that is reopened and not closed again gets its identity from settling. A close reported for a refused path, a path outside the folder, or a file that is no longer regular changes nothing.